Several Entity getters for derived rotation, scale and inverse transforms hand back references into storage that later calls overwrite. These include world scale, world rotation, the rotation matrices and the inverse world transform. A caller that keeps such a reference, or makes enough other calls in between, silently reads someone else's data. These getters should return results that stay correct however long the caller holds them.

Today getWorldScale and getWorldRotation write into the mutable members worldScale_ and worldRotation_ and return a const reference to them. The two rotation-matrix getters and getInverseWorldTransform assign into a slot from ScratchTransforms and return a reference to it, and the header warns that the slot is valid for only 63 further results. The recursion makes this worse. getWorldRotation calls the parent's getWorldRotation, and getWorldRotationMatrix goes through getWorldRotation and then a scratch slot. A reference's lifetime therefore depends on hidden global traffic that the caller cannot see.

None of these values is cached. They are all recomputed on every call, so returning by value costs only a copy of a small struct and removes the aliasing entirely. I change the declarations and definitions to return Vector, Quat, Matrix and Transform. I drop the worldScale_ and worldRotation_ members and the scratch include. I also update the header comment so it no longer claims a reuse window.

getWorldTransform and getWorldPosition keep returning references to worldTransform_, and I leave them alone here. Callers that bind the result to const auto& still work through lifetime extension. Anything that takes the address of a result, or relies on identity, still needs a look.

A test should hold the result of one entity's getter, make many calls on other entities, and check that the held value is unchanged.